The engine always plays at full strength through UCI, so GUI users who want a weaker opponent have nothing to set. It should honour the standard UCI_LimitStrength and UCI_Elo options: advertised to the GUI, settable within a sensible Elo range, back at their defaults on reset, and applied to ordinary games. It must never weaken analysis or mate searches, and it must never think longer than full strength.

The UCI options table lists Hash, Move Overhead, MultiPV and UCI_AnalyseMode. Each entry binds a name to an int global with its bounds, and uci_reset_options puts each global back to its default. The search side now provides the strength machinery: STRENGTH_MIN_ELO, STRENGTH_MAX_ELO and STRENGTH_DEFAULT_ELO, limit_strength, and strength_choice. uci_go already reads uci_limit_strength and uci_elo, so those two globals must exist here and be exposed to the protocol.

I'm adding uci_limit_strength as an OPTION_CHECK from 0 to 1 and uci_elo as an OPTION_SPIN bounded by the min and max Elo constants, with matching resets. I'm using the existing table rather than special-case parsing so that printing, setoption parsing and clamping behave like every other option. The names must be exactly UCI_LimitStrength and UCI_Elo for GUIs to recognise them. The Elo default comes from STRENGTH_DEFAULT_ELO, not a literal, so it stays inside the advertised range.

A test sets the limit, steps through 600, 1500 and 2200, and checks that a reply arrives in time and moves from the seventh or eighth rank.